Section names in the column-beam series (К), the С series and all the tee series (the Т suffix) are spelled with Latin look-alike letters, not the Cyrillic letters the standard uses. On screen they look right, but a user on a Russian keyboard who types «30К2» into the section list finds nothing, and any text holding these names carries the wrong characters. The names should use the standard's Cyrillic letters everywhere, so typed names find their rows. The tests that pick or expect these sections by name, such as the rack and saved-project tests choosing 20К2, need to use the correct spelling too.

The section tables spell the К, С and tee names with Latin K, C and T. Because these glyphs look the same as Cyrillic К, С and Т, the difference only shows when a name is typed on a Russian layout. The list's keyboard search compares characters exactly, so a Cyrillic «К» never matches a stored Latin «K». The Б, Ш, ДБ and ДК series are already Cyrillic, which is why only some names fail.

I could make the lookup fold Latin look-alikes into Cyrillic and leave the data alone. I'm not doing that. The data would still be wrong, every label and report that prints a section name would still carry Latin letters, and every future comparison would need the same folding. Spelling the names correctly at the source fixes search, display and comparison together. It also matches the existing Cyrillic series, so the series no longer mix scripts.

In this test file that means following the rename. The model-frame tests choose 20К2 for the rack source, the rack model round trip and the SavedRackTest fixture by calling ChooseSection with the name. They probably find the item by exact text, so a Latin «20K2» would find nothing once the data is Cyrillic and the rack tests would fail before reaching their real checks. TheCheckedSectionAndItsSelfWeightComeBack compares ComboBox_profil's text with the name, so that expectation changes too. The comments describing the self weight of 20К2 should use the same spelling, so a search for the section finds them. The numbers don't change: A = 63.53 cm², 49.87 kg/m and the −0.489 kN/m self weight depend on the row, not its name.

There is one edge case. SavedRackTest also checks that the combo's ItemIndex equals State.ShownItem after OpenProject. If project files restore the section by index, old projects still open correctly. If they store the name, a file saved with a Latin «20K2» might no longer find its row. That still needs a look in the load path. The project may need a fallback for old names, but these tests save and reopen in one run, so they won't reveal it. Other test files that select or expect К, С or tee names by text need the same spelling update. So does the series table with its first and last names, such as 15К1 to 40К19 and 10БТ1 to 70БТ4.

What should pin the behaviour down is a test that types a Cyrillic name into the section list as a keyboard would and checks that the matching row is chosen. QTest's key helpers send ASCII only, so that test has to send key events that carry the Cyrillic text. In this file the tests only need to keep passing with the correct spelling, which shows the rack workflow, saving and reopening all work with the renamed section.